The fake game tool can stand in for the Assetto Corsa family (acc, acevo, acrally) and for iRacing, but not for Le Mans Ultimate. So the telemetry pipeline's Le Mans Ultimate path cannot be exercised without the real game running. Please let the tool play Le Mans Ultimate too, as a new mode named lmu-sim on the command line. It should publish the shared buffers our Le Mans Ultimate plug-in writes, one telemetry step per frame, with the player's GT3 moving at 30 m/s. It should honour the same rate, duration, prefix and pause controls as the other modes.

Today the tool chooses a game by its command-line name from a table in modes(). Each entry maps to a factory that builds a Writer from the Options. The Writer wraps a game object with write(frame) and frames(). ac_family covers the three Assetto Corsa pages. iracing builds an IracingFakeGame from the options and wraps it in IracingWriter, turning a creation failure into support::fail with the error's message. Le Mans Ultimate has no entry, so asking for it cannot work.

The game-specific work, creating the plug-in's buffers and stepping the telemetry, belongs in a separate LmuFakeGame next to the AC and iRacing fake games. This file then only needs to include its header, wrap it, and register it. I'll model the new pieces directly on the iRacing ones. An LmuWriter owns the game by move, forwards write, and reports frames_written() as frames(). An lmu_sim factory calls LmuFakeGame::create with options.prefix and reports a failure the same way iracing does. Then "lmu-sim" goes into the table. I'm not reusing ac_family, because that is parameterised by fakegame::Family for the AC pages only. Only the prefix is passed in; --sim-mode is described as an iRacing option, so lmu-sim ignores it. The game's scripted content stays fixed, the GT3 at 30 m/s.

The usage line and header comment need lmu-sim added and a sentence describing it. The shared loop handles pausing, the rate and stdin control for every Writer, so those should apply here without extra work, though I should confirm the loop has no game-specific branches. I also need to check that LmuFakeGame is moveable, since both the Writer constructor and the factory move it. Its header must also be added to the tool's build sources.

A test should start fakegame lmu-sim with a short --seconds and a unique --shm-prefix. It should pin down that the buffers appear under that prefix, that the frame count advances at roughly the rate, and that a reader sees the player at 30 m/s. It should also check that a creation failure comes out as the error message rather than a crash.